Right-clicking a flat slider today starts or affects an ordinary drag instead of giving the host or editor a chance to respond, for example with a parameter context menu. The flat slider should hand such clicks over to its listener first, the same way the other sliders and knobs in the editor do, so that right-click behaviour is consistent everywhere.

CSliderFlat::onMouseDown goes straight to CSlider::onMouseDown when m_boxStyle is off. In box style it returns kMouseEventNotHandled for anything but the left button, and otherwise begins an edit. Nothing gives the listener a chance to claim a click before that happens. The shared helper offerClickToListener in ControlGestures.h already does this job, and CSliderNano and CKnobFlatSwitch are being wired to it too. So I include that header and call it first, before the box-style branch, which means both styles get the same treatment.

When the listener takes the click, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents. No drag follows, and beginEdit is never called, so no edit is left open. Unlike the stepped knob, the slider has no right-button meaning of its own, so it needs no exception. A test should check that a click the listener accepts leaves the value unchanged and opens no edit. It should also check that left-button drags in both styles still work as before.